When the operation log's retention window is open at one station and another station changes the retention meanwhile, saving here overwrites both the retention type and the number with what this window holds. A change made elsewhere is silently lost. Saving should write only what was actually changed in this window, so another station's change to the type survives. If the number was changed both here and elsewhere, the save should be refused with a clear message, nothing should be written, and the window should then show the number now stored, so the user can check and save again.

Today the log setup window reads LogType and LogSaveNumber once, in its constructor, straight into the radio buttons and boxes. SaveData calls SettingsQueries::saveLogRetention with the chosen type and number, and that puts both keys unconditionally. So whatever the window was opened with is written back over any change made at another station. Other settings windows already save through saveAll with a LoadedSettings record, which writes only keys changed since load and refuses on a real conflict. The checkout defaults save does this, so I want retention to use the same path rather than invent a separate check.

I move the loading into a load() member that also fills m_loaded. For each key it records the stored text and the text the window will produce if left alone. For LogType that is the flag text for the shown type, or empty if nothing was stored. For LogSaveNumber it is the plain number text, but only when the stored value is present and fits the range for that type. A damaged or out-of-range value counts as unshown, so a save writes it. saveLogRetention takes the loaded record, defaulting to empty so other callers keep today's behaviour. In SaveData a refusal must not go through ErrorTrap as an error. I return success from the trapped lambda for refusals, then show the failure myself and call load() again so the boxes show the stored value, keeping the dialog open.

The test covers both cases. In the first, another station sets the type to rows while I type 45 days here. The save succeeds and stores "1|45". In the second, another station sets the number to 60. The save is refused with the exact message, the window stays visible, stores "0|60", and shows 60 after the refusal.